The exact-totals code reads every score twice, once to survey exponents and once to accumulate, and each read copies the score's significant digits into a separate buffer before anything uses them. Most scores take the fixed-width path or are only being surveyed, and neither needs a copy. The copy is repeated work proportional to the data. I want these reads to stop copying digits, except where the arbitrary-precision path needs a string. The results must stay bit-for-bit identical: the same digits, sign, exponent and zero handling for every score.

Today `ReadDecimal` scans the text into parts, then builds `Decimal::digits`. It appends the integer and fraction digits after skipping leading zeros, trims trailing zeros, and sets `exponent` to the parsed exponent minus the fraction length plus the number of trailing zeros trimmed. It also clears `negative` when nothing is kept. The string is reused across calls through `clear()`, but every digit of every score is still copied. Three callers consume it. The survey in `ComputeExactPartition` only needs whether the value is zero, its exponent and its digit count. `FastTotals` folds the digits into a `UInt128`. `BigTotals` hands them to `mpz_class::set_str`. Only the last one actually wants a contiguous string.

So I will keep the parsed `ScoreParts` inside `Decimal`. I will describe the significant digits as a half-open range `[lead, end)` over the integer digits followed by the fraction digits, and no longer materialise them. A small accessor maps a combined index to the right run. `Zero()`, `Digits()` and a `ForEachDigit` visitor cover the three callers. I considered one other option: keep the string and just reserve it once. That would still copy every digit and keep the digits in two places. The index range is cheaper and leaves one source of truth. I am assuming the runs in `ScoreParts` refer into the score text. That looks right given the old code iterated them as `std::string_view`, but I still need to confirm it. The text is a `const std::string&` from the store, valid for the callback, and the `Decimal` is only used inside that callback.

The exponent has to come out the same. In the old code the trailing-zero count was taken only among kept digits, after leading zeros were dropped. In the new form `end` walks back from `all` but never past `lead`, so `all - end` is exactly that count. For an all-zero score, `lead` reaches `all`, `end` stays at `all`, and nothing is added. The old code also added nothing there, because kept was zero. A zero's exponent is never read anyway, since every caller checks `Zero()` first.

The sign needs attention. The old code forced `negative` to false for zero. Now I just read `parts.negative`. A parsed "-0" can keep the flag, but `FastTotals` and `BigTotals` only look at the sign inside the non-zero branch, and the survey returns early on zero. So nothing observable changes. Any future reader of `parts.negative` must respect the same ordering.

`BigTotals` now builds a local string through `ForEachDigit` before `set_str`. That still copies, but only on the slow path. The fast path and the survey no longer copy digits at all. I should probably check whether anything else in the project reads `Decimal::digits` or `negative` directly, because those members are going away.

Tests should pin down equivalence on awkward inputs, in both the fixed-width and arbitrary-precision totals: leading zeros in the integer part, like "007.5". They should cover fraction-only values with leading zeros, like "0.0030", trailing zeros that cross from the fraction into the integer, like "1200.00", explicit exponents, zeros written as "0", "0.000" and "-0", and negative values. They should also check that the survey's `minExponent` and `maxTop` match what the old digit string would have given. Totals on an existing dataset should not change.